Today a fiscal year can be closed while some of its purchases are still on order and some of its sales are still drafts. After the closing none of those documents can be finished, so they stay stuck. Closing a year should be refused as long as any of its purchases is neither received nor cancelled, or any of its sales is unvalidated. The refusal should say in French how many documents of each kind remain and what to do with them. Documents dated in the following year should not block the closing.

The cloturer_exercice command in the ledger currently runs straight through on_books(ledger::cloturer_exercice). It knows nothing about trade, so it seals a year whatever state that year's achats and ventes are in. The ledger should probably not depend on trade directly. So I am giving cloturer_exercice a third parameter, a refusal callback, and trade supplies the callback as trade::unfinished_documents_refusal. The bridge's command table stops using the generic on_books wrapper for this one command. It opens the session itself and passes the trade callback. That keeps the ledger library free of trade and still makes every real closing go through the check. Every other caller of cloturer_exercice, for example the ledger-only tests, still needs a look, because each will now have to pass a callback.

The refusal has to count purchases on order and sales in draft, and only those dated inside the year being closed, so an order from January of the next year does not count. The message names the year and the count of each kind in singular or plural, for example "2 achats non réceptionnés" and "1 vente en brouillon". It leaves out a kind whose count is zero, and it ends with the instruction to receive or cancel the purchases and validate the sales. A cancelled purchase counts as finished, just like a received one.

The test runs on both trade engines. It creates two 2025 orders, one 2026 order and one 2025 draft sale, and checks the full first message. It then cancels one order and receives the other, and checks that the message now mentions only the sale. It also checks that exercices_clos is still empty, which shows a refused closing writes nothing. Finally it validates the sale, closes the year, and checks that 2025 is recorded.